When the user starts a run, the memo's whole text is copied into a CR LF-joined QString and then converted to the cipher's bytes character by character. That is slow and uses a lot of memory on large texts, especially ones the memo holds as Latin-1. The input should go straight from the text the memo already holds, without the extra copy. It must give the same bytes as before.

The buffer in this header holds its text either as a Latin-1 QByteArray or, once a character outside Latin-1 arrives, as a UTF-16 QString. Today, but for Latin1Data in the Latin-1 form, the only way out is a copy. Mid builds a QString, and the memo's Text() joins the lines with CR LF. I want a read-only view of the whole text in whatever form it is held, with no copy. A QAnyStringView fits, because it can wrap either a QLatin1StringView or the QString without converting. I pick on Wide so the view matches the live storage. The view is valid only until the buffer changes, so I have to say that in the comment.

The memo needs to expose this view too. The conversion function then has to accept QAnyStringView and split into a Latin-1 path and a UTF-16 path. Latin-1 text needs no composition. Each byte maps to itself, except the C1 controls U+0080 to U+009F, which are dropped. Callers see LF instead of CR LF, which is harmless because normalising drops both. A test should check that every Latin-1 character except the C1 controls gives the same bytes whether it is passed as a QString or as Latin-1.